Building a drawn sheet in memory from a ConstructorBin (load the bytes against the basic Vekt table, then mark every entity in `c` and `t` as drawn) lives only inside one test file. Other tests and the new literal polygon-walk reference need the same sheet, so it should be a shared test helper.

Today the test file has a local `dibujada` that loads a static TablaVekt from `prueba::tabla_basica()` under the name "Vekt.tab". It copies the builder's `contenido()` bytes into a `Lista<char>`, calls `cargo_bin_bytes`, and sets `pintado = 1` on every entity in `hoja.c` and `hoja.t`. I move that body into the shared header next to `red_aleatoria` as an inline function `hoja_dibujada`, qualified with `telmora::`. I keep the function-local static table so it is parsed once. The test's `dibujada` shrinks to a one-line forward to `prueba::hoja_dibujada`, so its callers stay as they are.

The table name I pass now is "t" rather than "Vekt.tab". I think it only labels the source, but I still need to check whether `interpreta_vekt_tab` uses it in error messages or in any behaviour. Because the header function is inline, every translation unit that uses it should share a single static. The existing tests that go through `dibujada` should pass unchanged, and that is how I confirm the move keeps its behaviour.